Saving frames to a TIFF still does per-frame pixel work on MATLAB's thread. The readout callback turns each frame the driver delivers into page order right there, before the page is queued. The writer thread already exists so that the reader only has to keep up with the driver. This layout work lengthens every iteration of the read loop and slows long saves. The reader's thread should do nothing beyond the readout itself. Saved files must stay byte-for-byte what they are now, including for frames the driver delivers short.

Right now, camSaveFrames hands each page buffer to the driver as staging. PageTarget::receive then calls framePagePixels with the image's shape, width and height, the delivered bytes and the page buffer. So the arrangement into page order happens in the readout callback, on MATLAB's thread. After that the page is submitted with only its description, and the writer thread just calls writePage and puts the buffer back on the free list. The fix is to move framePagePixels onto the writer thread. The callback then only records how many bytes arrived, and the writer arranges the buffer in place before writing it. For that, PageWriter needs the frame shape, width and height at start, and submit needs to carry the delivered count, which I'll keep in Page.

framePagePixels currently reads from the frame pointer the driver passes and writes into the page. Now source and destination are the same buffer, so I need to check that PagePixels copes with being called in place. A short delivery is the awkward case. The tail of the frame has to read as zero, so every buffer's first frame's worth, shape.frameBytes(width, height), starts zeroed. That covers buffers fresh from start, a buffer after a write, and one given back through giveBack. I'll pass stagingZeroed = true in readFrame so the readout knows it needn't clear the staging itself. Whether readout honours that flag, and whether it matters there, still needs a look. The zeroing in giveBack runs on the caller's thread, but only on the failure path. After a write it runs on the writer thread, outside the lock. The memset only spans frameBytes, not the whole readoutFrameBound allocation, so I'm assuming the bytes past it don't matter to framePagePixels.

Tests should pin down three things. Pages written through the writer must match what the old in-callback arrangement produced, for each shape. A short delivery must leave its remainder as zeros even when the buffer has been used before. And a buffer given back after a failed read must come out zeroed the next time it is taken.